The element source files each carry their own private copy of the helpers that build system-summary export lines: one joins items with a separator, one builds the "ELEMENT" header row. One file calls its joiner Joined and another calls it Join. The copies can drift apart and give different summary output. I want one shared definition that every element's export uses, with unchanged output.

In this file an anonymous namespace defines Joined and Header. Joined concatenates strings with a separator, leaving no leading or trailing separator. Header starts with "ELEMENT" and appends each column name, putting the separator before each one. At least one other element file has the same two functions in its own anonymous namespace, and there the joiner is named Join. Keeping identical logic in several translation units invites quiet divergence in the summary format. The table_io helper header is already pulled in through using namespace table_io, and it already holds small inline helpers for the project tables. I'll define Join and Header there as inline functions, which needs the vector and initializer_list includes. Then I'll delete the local copies. Picking the name Join means the other file needs no call-site edits, and here only the calls in TNET::ExportValues and TKLG::ExportValues change from Joined to Join.

The danger is ambiguity. If any element file still has its own Join or Header in an anonymous namespace while also using table_io, unqualified calls become ambiguous. So every such copy has to go at the same time, and the remaining element sources still need a look. The bodies stay identical, so an empty item list still gives an empty string, and an empty column list gives just "ELEMENT". A test should pin the exact TNET and TKLG value and header lines for a given separator. It should also cover that an empty DATUM yields an empty field between separators.